The compose command's messages for a bad answers record are hard to read. Often they only name the member, and some pass on the JSON library's own wording, such as "number overflow parsing '1e400'". Each message should be one line in plain words. It should say which member is at fault, what it holds (a long value shortened without splitting a character) and what it may hold. It should also say whether the text is empty, stops early, or has a byte that cannot be read. Separately, normalize and compare should accept a line with a byte order mark or blanks around it, as Notepad and copied posts produce.

Today `ProfileJsonError` is a plain `std::runtime_error`, and its message has to name the member and what it may hold. The compose tests check for fragments like "artLevel", "object" and "not JSON". Two cases show that the library's text reaches the user: an overflowing number gives "number overflow parsing '1e400'", and a repeated member only needs "member 'age'". A user who pastes a broken record gets no clear picture of what went wrong or what would be right.

I want the error to carry structure, not just text. It will hold a problem kind (empty, ends early, not JSON, not a record, unknown member, repeated member, no such answer, control character), the member name as written, and a 1-based byte for the two parse failures. The message is then built from those fields in one consistent shape, such as "'artLevel' is 9, which no answer has (it takes 0..7)". Keeping the inherited constructor and rewording strings at each throw site would also work. But the library's exceptions would still need catching and translating somewhere, and a kind plus a member lets callers and tests reason about the failure without matching on wording. Every library parse error has to be caught and turned into one of these kinds. A test then asserts that neither "json" nor "exception" appears in the message. That check is case-sensitive, so the phrase "one JSON object" in the not-a-record message still passes.

The value shown in a message needs care. It is written back as it was given: a string in quotes, `null`, 2.5, 1e400 as written rather than an overflow, and an object as {...}. A long string is shortened with "...", and the cut must fall between UTF-8 characters. The test uses 30 x's, then five two-byte é's, then 100 y's, and expects four é's followed by "...", so the cut must not split the fifth. Other cases to cover: blank-only input counts as empty, like "". A truncated record reports the byte it ended after, and a stray character reports its own byte. A kinkPrefs list of the wrong length names both counts ("holds 3 answers, but it takes 96 answers"), and a bad element is named by its 1-based position with its range 0..15. When a member repeats, a bad first value ("'age' is 500") is reported before the repetition itself.

The second need is reading lines. Lines saved by Notepad start with a byte order mark, and lines copied out of a post carry spaces, tabs or no-break spaces at the ends. I will add one helper that drops a mark at the very start, then repeatedly trims space, tab and U+00A0 from both ends. Whitespace in general must not be stripped. Blanks inside a line are meaningful ("2 .0FCf5" must still fail, and "x 2.0FCf5" too). A mark after leading blanks is not dropped. U+20A0 ends in 0xA0 but is not a blank, and an é followed by a space keeps its bytes. Comparing whole two-byte sequences, rather than single bytes, is what keeps those last cases right.

Normalize and compare both need to read through this helper, and compare gets a test calling `RunCompare` with a blank-led line and a mark-led line that should come out equal. Explain has a further consequence: its byte positions should stay tied to the line as the user gave it. With "\t " in front, the repairs should move from byte 7 to 9 and from 21 to 23, so the offset of the trimmed part has to be added back.

The tests should pin each message fragment, one line per error, the absence of library words, the cut between characters, the three accepted forms of the same line normalizing identically, and the two inner-blank rejections.